The test device's stored settings are re-read from the stats file every time the walk asks for its state, even when nothing has been saved since the last look. Each read opens and parses the whole file, and the walk asks often, so this repeated work slows every step. What is wanted is for the same settings lines to come back as before, but with the file parsed again only after it has actually been rewritten.

Right now the method that gathers a device's state sets HOME to this device's home, resolves the stats.dat path with GetUserDataPath, opens it through `stored.Open` and walks every entry. For each entry it builds a "setting key value" line. Booleans and other kinds become text, and `__Orlo_UID` and `__Orlo_Password` are reduced to their length in characters. It does all of this on every call, even though the file rarely changes between calls.

I want to remember what the file looked like when I last read it, and skip the parse when it has not changed. A save renames a new file into place, so the inode changes on every write. I fingerprint the file with stat: inode, size, and the mtime in seconds and nanoseconds, joined into a string held in `m_written`. The parsed lines go into `m_settings`. When the fingerprint matches, I append the cached lines and return. When it differs, I store the new fingerprint, clear the cache, reparse, and append. A missing file yields an empty fingerprint. If the file was also missing on the last read, the empty cache is returned. Otherwise the cache is cleared, and since the open fails, no settings are produced, as before. I open the file once before the loop rather than calling `Open` in the loop condition on every pass.

A test should check three things. Repeated calls with no save between them return identical setting lines. A save in between, even one with the same size, makes the new values show up. Removing the file makes the setting lines disappear.